The one-key scan run only counts replies against the number of tasks posted. It cannot tell which category is still outstanding, which failed, or whether a reply belongs to the scan at all, so stray or repeated answers can end a scan early. The run should track each posted category by name.

Today CController::PostOneKeyScan expands the flag groups into categories inline and returns only a count. OneKeyScanRun stores that count in m_expected, increments m_received on every current response and ends the scan when the two match, with failures kept in a separate m_failed list. Because the run never learns which categories were posted, a reply for a category it never asked for, or a second reply for one already answered, still moves the counter. The scan can then finish while a real category is still pending. To track categories by name, the run needs the same list the controller posts. I don't want to copy the flag-to-category expansion into a second place where it could drift, so I'm moving it into a shared inline function next to the OneKeyScanFlag enum. The function keeps the order the worker scans in, and both callers will use it.

PostOneKeyScan will loop over that list. The run will seed one entry per category as NeverBegun. An answer will close the first matching entry that is not yet Done or Failed. An answer with no matching entry is dropped. The scan ends when no entry is pending. If nothing gets posted, the entries have to be cleared before end(). Tests should pin down that flags of ScanAll yield all ten categories in order, that a duplicate or foreign answer does not end the scan, and that failed categories are still reported as failed.